The elevation profile strip under the segment list can only be used with the mouse. Tab and F6 pass over it, and a keyboard user cannot tell whether it could hold the focus. The profile should be one of the window's keyboard parts. It belongs in the Tab cycle between the segment list and the designs filter, and in the F6 cycle between the list and the designs table. Shift+Tab and Shift+F6 should visit the same stops in reverse. When it has the focus it should stand out as clearly as the list and table do, so people who navigate by keyboard can use and see it.

The accessibility test covers the parts that take keyboard focus: the segment list, the designs filter and the designs table. Starting from the list, Tab goes Filter, Table, List. Backtab goes Table, Filter, List. From the table, F6 reaches the list and then the table again, and Shift+F6 from the table returns to the list. The profile strip does not take focus at all, so it appears in none of these sequences. The contrast test samples the colour one pixel left of each part's middle, through the `LeftOf` helper, because that is where the list and table show their focus.

I am making the strip a focusable part with a strong focus policy. It paints its own focus frame in the window's text colour, inset by half the pen width so the whole frame stays inside the widget. The test has to follow that. The fixture gets a `Profile()` accessor that goes through `frame.GetProfileStrip()`. I still need to check whether the frame already exposes that getter or whether I must add it. In layout order the strip sits after the list and before the designs panel. So Tab from the list becomes Profile, Filter, Table, List, and Backtab becomes Table, Filter, Profile, List. For F6, starting at the table, the order is List, then Profile, then Table, and Shift+F6 from the table now lands on Profile. The F6 cycle probably comes from a list of parts kept by the part-focus code. The strip has to be registered there, and I need to look at that. The existing check that a hidden panel is skipped stays as it is.

The contrast check cannot reuse `LeftOf` for the strip. The strip draws its focus frame on its own edge, not in the window outside it, so sampling at x-1 would read the plain window and fail. I could have the strip draw its focus outside itself to match the lists. That would mean painting into the parent or reserving a margin, and it would clash with the strip's cached picture. I prefer to generalise the test instead. Each case carries a column offset: -1 for the list and table, 0 for the profile. A small lambda grabs the parent and reads the pixel at that offset, halfway down the part. The old helper goes away.

One edge case matters for that sample. With the focus elsewhere, the strip's leftmost column at mid-height must be close to the window colour, with contrast under 1.5. So the drawn scene must not put the band or an axis right at x 0. When focused, the 2-pixel frame in the text colour covers column 0 and should give a contrast of at least 3 against the window. The test opens the designs panel and waits for scanning to finish, but it may not open a design. In that case the strip is probably empty, and it still has to paint its frame. The paint code draws the frame before checking for a marker, so that holds.

Other changes go with this. The strip gets arrow, Home and End keys that move a segment marker, and each move selects the matching line. The `lineClicked` signal becomes `lineChosen`, and `CMainFrame` connects it. The accessible description becomes a summary of the profile instead of the fit text, set by the frame. All of that has its own tests in the profile strip test file. This file only has to pin down the focus order and the visible focus. I also switch the failure messages to `qPrintable`, which is the usual way to give `QVERIFY2` a C string.

The tests should pin down the exact Tab and Backtab sequences, including the profile's place between the list and the filter. They should fix the F6 cycle in both directions, with the profile between the list and the table. For each of the three parts, they should check low contrast at the focus edge while unfocused and clear contrast once focused, sampled where that part actually draws its focus.